When a dealer opens a past order from the previous-orders list to inspect it, the order detail window offers no way to place that order again. A "Tekrar Sipariş Ver" (reorder) action is wanted there, so users don't have to re-enter the lines by hand.

Right now the Tayrinti_siparis constructor builds two buttons, "Excel Kaydet" (m_button2) and m_button1. It stacks them in a vertical layout with a fixed width of 130 and an expanding vertical size policy. Nothing in the window lets the user reorder. The quick-order feature (HizliSiparis) is what can take an old order's lines via TekrarSiparisVer. It is probably not always available, because Hesap::SiparisAc gets it from m_ortam.sozlesmeler().hizliSiparis, which can be null.

Because of that, I create the button in the constructor but keep it hidden. It gets the object name "tekrarsiparis" and joins the same loop so it shares the size and layout rules. I put it first in the stack. I expose it through a tekrarSiparis() accessor. SiparisAc shows it and connects it only when the quick order exists. The dialog stays free of any dependency on HizliSiparis. A test should check that the button stays hidden without a quick order, and that it is visible and calls TekrarSiparisVer with the right idno when one is present.